Numbers written to CSV, and read back by the number parser, currently depend on the standard library's floating-point character conversions. We want to stop relying on them, probably because not every toolchain we build with supports them equally. The project's own decimal conversion should do the work instead. The written text must stay exactly as it is now: the shortest digits that read back to the same double, the configured decimal mark, the shorter of plain and exponent notation, and the same spellings for NaN and infinity. Existing files and tests must not change.

Today RoundTripNumber calls std::to_chars with no format argument, copies the buffer into a string and replaces '.' with decimalMark. The parser in the other file does the reverse with std::from_chars. I am replacing both uses with the shared decimal-conversion code: the parser gets DecimalToDouble, and the writer gets ShortestDigits and SignificantDigits. That means I have to rebuild in the writer everything to_chars was giving me for free.

NaN and infinity come first, since ShortestDigits has no digits for them. I write "nan" or "-nan" according to signbit, and "inf" or "-inf". For finite values I build both forms from the shortest digits and pointExponent. The scientific form is one leading digit, then the decimal mark and the remaining digits if there are any, then 'e', an explicit sign and an exponent padded to at least two digits, as in "1e+300". The plain form covers two cases. A negative exponent gives "0", the mark, zero padding and the digits. A non-negative exponent splits the digits at integerCount. I return the shorter form, and plain on a tie, which keeps "0,001" and "123456". One trap is a whole number whose shortest digits are fewer than its integer places. Padding those with zeros would print a different number than printf does, so I ask SignificantDigits for exactly integerCount digits, as with 1152921504606846976.

Tests should compare the new output with the old to_chars output over a spread of values: powers of two near 2^60, 1e300, 1e-300, 0.001, 123456, subnormals, the largest double, and negative zero. For negative zero, how ShortestDigits represents it and its sign still needs a check. The tests should also cover a comma decimal mark, and confirm that each written value parses back bit-identically through the new parser.